When an import into a new table hits a record past the first ones that needs a wider type, such as an id past 32 bits, the run stops. The tables it made are dropped, and the whole import runs again from every record. That throws away committed work and could drop rows another run stored in the meantime. The table should instead be widened in place and the import should continue.

Today ImportRuns checks FFirstRecords->Divergence() after the first run. If it is set, it drops every table in FMadeTables, rescans all records and runs CreateAndRun again. The log then says the table was "made again from every record". Dropping is the problem: rows committed before the bad record are lost, and rows that another run put into the table since it was made go with them. I want to rescan first. Then, where every stored value keeps exactly, I widen the table in place and resume from the record that did not fit, using a Part row window that skips the rows already stored. The summary should join the two runs, and bad files from the first run should be kept. Remaking stays the fallback when widening cannot be exact, for example a fraction among integers or text among dates. It is also the fallback when a member that was a column is none any more.

The Postgres test has to change with this. Its case is an id of 9000000000 at record 16900 of 17000. It should now expect "Widened in place" in stderr, and its name should say so. It should still check all 17000 rows, a max id of 9000000000, and bigint as the column type, so the resumed run is shown to neither lose nor duplicate rows.